The Today sheet is hard to use with a screen reader. The live clock has no fixed name. Every second the whole clock is announced again, as if the element had changed. When the sheet opens, nothing tells the screen reader which line is the title and which text describes the sheet. Decorative glyphs such as the "›" chevron beside the verse label are read aloud as symbols. Updating the verse card's name on refresh can also set off an announcement nobody asked for.

The sheet should announce its date as the title and the weekday as the message. The clock should have a stable name, with the time given as its value. Decoration should stay silent.

Right now TodaySheet builds m_clock, m_dateLine and m_weekdayLine as plain TextBlocks that carry only object names. Assistive tools therefore see three unlabeled text items and cannot tell the dialog's title from its body. The chevron next to the verse label is an anonymous TextBlock with no accessibility treatment at all, so it probably gets read as a punctuation mark. In refresh(), m_clock->setVisible is driven by isToday and the face's center. The verse card's accessible name is set with setAccessibleName every time refresh runs.

The clock is the main trouble. showTime rewrites its text every second. A text element whose content is its name looks to a screen reader like a new name every second. The fix is to give the clock a fixed name, the translated "desktop.currentTime", and treat the ticking digits as its value, which the user hears only on request. The shared ui/accessible_parts helpers already provide markAsValue, markDialogTitle, markDialogMessage, hideFromAssistiveTools and setAccessibleNameQuietly. The timer views, VerseSheet and the feast and season sheets are moving to the same helpers, so the Today sheet should use the same vocabulary rather than handle QAccessible events by hand.

At construction I mark the clock as a value with an empty name, because the translator is not available until refresh. In refresh I give it its name only when showClock is true. When the dial already shows digital time in its centre (Center::DigitalCross), or the sheet is viewing another day, the hidden clock keeps whatever name it had. That is fine because the clock is not visible then. Computing showClock once keeps the visibility and the naming decision in step. The date line becomes the dialog title and the weekday line becomes the dialog message, so opening the sheet announces the date, then the weekday.

The verse card's name is rebuilt from text and reference on every refresh. A plain setAccessibleName probably fires a name-change event even when the verse is unchanged, which causes a needless announcement. setAccessibleNameQuietly should avoid that, though I still need to confirm whether it does so by comparing with the old name. The chevron is pure decoration and should be hidden with hideFromAssistiveTools. That means pulling it out into a local variable instead of constructing it inline inside addWidget.

Tests should check several things. After refresh on today with a non-digital centre, the clock's accessible name is the currentTime string, and the time is exposed as its value. The date line has the title role and the weekday line the message role. The chevron is absent from the accessibility tree. A repeated refresh with the same verse leaves the verse card's name unchanged without emitting a name-change event.